Code outside the SFTP session manager needs to know how many files of a transfer batch can run at once. The session manager already reads this from env.ini [SFTP] TRANSFERCONNECTIONS, or falls back to a default, but only uses it internally. It should expose that same value so callers can size their work to match.

Right now `TransferConnections()` is a private static helper of the session manager, next to `StallLimitMs()`. Going by its name and how `Connect` uses it, it probably returns the number of connections a session opens for transfers: env.ini [SFTP] TRANSFERCONNECTIONS, or a default. Other code that schedules a batch of files can't get at that number. It would have to re-read the ini and repeat the default, and that copy could drift from what `Connect` actually does.

The smallest fix is to move the existing static into the public section and document it there: the value as `Connect` reads it, meaning how many files of a batch can run concurrently, safe to call from any thread. I'm not adding a second reader or caching the value anywhere, so there is one source of truth. Since it's static, callers don't need a session or an instance. I still need to check that the implementation has no hidden dependence on instance state or on the lock, so that "any thread" holds. A test should check that the public value matches the ini setting when it is present, and the default when it is absent.